Committing a patched executable goes wrong in several corners. If another program takes the run's own temporary name after the copy is made, the commit fails with a "move aside" error. Where the file system cannot exchange names, the copy is renamed straight over the source. There is then no last look, and the old executable cannot be kept if something goes wrong. A network or FUSE file system can report an error for a step it actually did, and the commit then fails even though the copy is in place. The old executable is also removed without a second look, and a failed removal goes unreported. Every one of these cases should keep the user's files and say what happened.

Today `commit` moves the copy from `path_` to `ownName_` with `detail::renameNoReplace`. Any failure other than ENOENT is thrown as "move aside", including EEXIST. That name was free when the copy was made, so a file there means another program put it there. I would rather keep that file beside `path_`, add a line about it to the note, and try the move again. This should loop until the move succeeds or fails for another reason. The note has to survive into both `settle` and `discard`, so I keep it in a member, `keptNote_`, instead of a local.

The unsupported-exchange branch is the weakest part. It calls `::rename`, sets `settled_`, and returns only `syncFolderOrSay()`. It never makes the last look at the source's name and never runs `afterExchange`. Worse, the executable from before the pass simply disappears. My plan is to hard-link the source to a fresh name of the run's own first, then rename over it. After that, this path goes through the same settling as the exchange path, with `oldName_` standing in for `ownName_`. Where links are refused, `linkToOwnName` returns an empty name. `settle` then treats the old executable as replaced and uses its own wording for that, instead of the "another program moved or removed it" text. If making the link throws, for example because the source vanished, `checkInPlace` should name the failure the way the look names it.

Both the exchange and the rename can report failure while having done the work. Today the failed-exchange path re-checks and throws, even if the copy is already at the source's name. I'll put one helper behind both steps: if `identityAt(source_)` already names the copy, the commit carries on as after success. Otherwise `errno` is restored and the old "replace" error is thrown after `checkInPlace`. Doing this check once covers both paths and keeps their behaviour the same.

Removal of the old executable also needs care. `settleAfterExchange` looks once and later calls `::unlink` with no check in between. It ignores failure on the grounds that the next run removes the file, but that later run would then delete a file silently, even one that another program changed meanwhile. So the removal gets its own step. It looks again just before removing, keeps the file with the "changed" wording if it differs, and on a failed look or unlink keeps it and says so in the note. Making `addLine` skip empty lines lets these steps return an empty string when nothing happened, so callers need no guards.

`discard` changes as well. If the rename path made the link and then failed, `oldName_` holds a second name for the source. That name should go only while the source's name still holds the source, via `removeOrKeep`. Otherwise the rename may have taken effect, or another program acted, so the file is kept. The header comment describing `commit` needs updating to match all of this. The `renameNoReplace` fallback and the fault hooks built on `withFault` are being reworked alongside, which makes every one of these calls injectable.

Tests should drive each path through the fault hooks:
- an exchange and a rename that report failure after taking effect, where the commit succeeds;
- the same calls failing without effect, where the source is untouched and the error names it;
- an occupied own name, where that file is kept and named in the note;
- links refused, where the note says the old executable was replaced;
- a remove that fails, where the old file is kept and the note says so;
- a discard after a failed rename, where the link is removed only while the source is unchanged.